The Qt controls tests only exercise the three plain simulated cameras that serve image files. No test drives the UI against the simulated PTP cameras that play the built-in Nikon profiles through the PTP engine. If those cameras fail to fill the aperture, shutter, ISO and storage combos, fail to report a battery level, or fail to shoot to disk, nothing catches it. The rename step also cheats by setting the item text directly instead of going through the context-menu action the way a user does. I want coverage of both paths as a user meets them.

Today the fixture's SetUp builds a Logic, sets camera switches with only `simulate` turned on, starts it, and waits until the surface reports exactly three cameras. Both the switch set and the count of 3 are fixed inside SetUp. Every test therefore runs against the image-file simulator, and the PTP engine with its Nikon profiles never reaches the widgets in these tests.

The least disruptive way to add PTP coverage is to keep the fixture and make its two assumptions overridable. I plan to add a virtual that returns the camera_switches_t and another that returns the expected camera count. SetUp will call both. The defaults keep `simulate = true` and 3, so the existing tests behave the same. A subclass in an anonymous namespace then sets `simulate_ptp = 2` and expects 2. I prefer this to duplicating SetUp in a second fixture, because TearDown and helpers such as AllConnected, Surface and PhotoFolder stay shared. Calling virtuals from SetUp is fine because the object is fully constructed by then.

The new test builds CameraControls and a PhotoList. With two bodies, the camera list should hold four entries: "Multiple Cameras", a separator, and the two cameras. It connects all cameras from index 0, then selects index 2, the first body. PTP properties and battery arrive asynchronously, so I wait until the aperture, shutter, ISO and storage combos each hold more than one entry and the battery label ends in " %". If that wait fails, the message should print the battery text so a missing level is easy to diagnose.

Next the test picks "Disk" in the storage combo by text rather than by a hardcoded index. setCurrentIndex alone does not emit `activated`, and the controls wire `activated` to the Logic slot, so I emit it explicitly. I then wait until the active camera's settings hold that index as the Storage property value. This assumes the combo index maps straight onto the stored value, which is probably true for the storage list but worth checking. After that the test clicks Shoot and waits for one photo that is downloaded. I give it a generous 30000 ms, because the PTP path goes through the engine rather than copying a file. Finally it checks that the file exists and that the list row shows the photo's name.

For rename, setting `item(0)->setText` skips the delegate and the action entirely. Instead I trigger `actionRename`, wait for a QLineEdit to appear as a child of the list, select all, insert "walk", and send a Return key press to commit. The existing wait for a "walk." prefix stays as it is. This needs the QLineEdit include. If PhotoList opens the editor synchronously, the wait returns at once, so the test holds either way.

The test should pin down three things: the fixture defaults still give three image cameras, PTP bodies populate the aperture, shutter, ISO and storage combos and the battery, and a disk shot lands in the list and on disk. A few wrapped lines in this file also get reformatted, which does not change behaviour.